Today the Java limit checks only produce finished warning strings, each with the "Warning" prefix and the control name baked in. A vapgen java build should be able to refuse a source javac would not compile and give the reason in the user's language, without that warning framing.

At present, javaLimitWarnings walks the design. It checks the window caption, then each control's name, caption and hint, stopping at the first value that does not fit, and then the window method's code size. It formats every finding straight into "Warning (control): message" or "Warning: message". The methodTooLarge text even carries its own leading colon. So no caller can reuse the findings without stripping the warning framing.

I plan to split the checks out. A javaLimitProblems function returns a problem record holding the quoted control name (empty for the window) and the message in the language. javaLimitWarnings then prefixes each problem the way it does now. A javaLimitRefusal function turns a problem into the text for refusing a build. That means removing the leading ": " from methodTooLarge and adding the separator at format time instead. The warnings must still read exactly as they do now. A test should pin that, and also confirm that every golden design built through vapgen java still compiles under javac.